The console run can check the finished file only against an MD5 or SHA-1 digest given on the command line. Users who publish SHA-256 checksums cannot verify with it. We want a `--sha256` option that checks the digest and reports OK, a mismatch, or a malformed digest in the same way the existing options do.

The console test has a table of command-line cases. Each case holds the arguments, an expected exit code and an expected text. It already covers a matching MD5, a mismatched SHA-1 (exit 3) and a short MD5 argument (exit 2, "--md5 needs 32 hexadecimal digits"). The hashing layer is gaining a SHA-256 kind, named "SHA256", which reads large blocks. The console side probably still needs a `--sha256` option that goes through the same comparison path as the other two. That path should require 64 hex digits and accept upper case, since the computed digest is lower case.

I'm extending the existing table instead of writing a separate test, so the new option gets checked against the same rules. The first case gives the correct SHA-256 in upper case: it must be accepted, and the lower-case form must be echoed. The second changes only the last digit, so the result is exit 3 with "SHA256 mismatch". The third passes a 40-digit value, shaped like a SHA-1 digest, and expects exit 2 with "--sha256 needs 64 hexadecimal digits". That pins down that the length check depends on the kind of digest.